The print layer depends on the UI: the work-order sheet code reads owner window controls by name, and the summary-list code shows dialogs and warnings. Sheet descriptions should only build and fill pages from plain values, so they can be tested and reused without windows.

Today `WorkOrderSheet::fromWindow` lives beside `layout`, `fill` and `build`. It walks `fields()` and reads each named control's text through `NamedControls::text`. It also takes the pictures of `imgFoto` and `imgFoto02`. That is the only reason this file includes `ui/NamedControls.h`, and it makes the header forward-declare `QWidget`. The summary-list code has the same mix: its `print` function uses `Clock`, `Messages` and report output. I'll remove `fromWindow` and its include. The header loses its comment and its `QWidget` declaration. The summary list becomes `SummaryListSheet`, keeping only the layout, the fill and the footer text.

The window-reading step still has to exist somewhere. `SheetPrintWindow::btnStampaClick` will call a separate owner-facing function, `OwnerSheets::workOrder`. That code must keep throwing on a missing control, because the button handler catches any `std::exception` and reports it. Every other caller of `fromWindow`, `SummaryListPrint::print` or `failureMessage` still needs a look. Tests should check that `build` produces the same sheet from plain `Values` as before, and that the owner path still fails when a control is missing.